When a second application object is created in the same process (as tests do), its windows do not start out the way the first application's did. Window ids keep counting up and the cascade position of new windows carries on from where the first app stopped. Each application should start fresh: its first window gets the first window id and lands at the same place.

Today vWindow::CreateView takes its handle from a file-scope counter, nextWindowId, which starts at vFirstWindowId. In a multi-window frame it offsets each new window by a file-scope cascadeStep that cycles modulo 8. Both live in an anonymous namespace, so they outlive any vApp. A second vApp in the same process inherits whatever the first one left behind. This breaks test isolation: any test that checks a window's handle or bounds depends on which tests ran before it.

The fix is to make this state belong to the application. I'll move the counter and the cascade step onto vApp as members initialised to vFirstWindowId and 0, and give vApp small accessors that hand out the next id and the next step. vApp also owns CascadeWindows, so the cascade step sits naturally with it. I'll name the wrap count of eight as a constant rather than leave a bare 8. Resetting the globals in vApp's constructor would also work, but it is fragile and leaves the state shared. The header needs command_ids.h for vFirstWindowId. The test should run two headless sessions one after another, each opening two windows. It should assert that the first window in each gets vFirstWindowId and that both first windows have the same x and y.